When a scrambled replay file (a saved slot or the temporary replay) turns out to be damaged, the game ends with only "Corrupted data file" and never says which file is broken. The message should name the file, so the player knows which one to delete.

Right now ReadScrambled and CopyTempReplayToSlot load the file and call DescrambleBank. On a checksum mismatch, or on a buffer too short for the checksum word, that ends the program with the bare "Corrupted data file" message. The slot scan has the same gap. The custom volcano loader already covers this case by hand: it calls TryDescrambleBank, prints the path to stderr and then calls FatalError. I don't want to copy that block into every replay path. Instead I'll add a single helper next to DescrambleBank that takes the file's path and passes "path is damaged" as FatalError's second argument. Then I'll use it in both places here, in the slot scan, and in the volcano loader, so the volcano loader's hand-rolled version goes away.

The key and mask stay at their defaults, which is what these callers use today. For CopyTempReplayToSlot the name I pass is kTempReplayPath. I still need to check how FatalError presents its second argument. A test should feed in a truncated or checksum-broken replay and confirm the fatal message includes that file's path.